Two places write a file by name only if it is a regular file: the update check's version notes and the crash report. Each carries its own copy of the open-and-check logic, and the copies already differ in when the file is emptied. Both should behave the same and be maintained in one place.

Today `HttpGet::writeVersionNotes` opens with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, checks the descriptor with `fstat` and `S_ISREG`, and only then calls `ftruncate`. `openReportFile` in the crash handler uses the same flags but adds O_TRUNC. That means it asks for truncation at open time, before it knows it holds a regular file. The notes writer's order is the one I want everywhere: check the descriptor first, then empty it. I'll move that sequence into a shared helper, `platform::openRegularFileToWrite(path, mode)`, and have both callers use it, rather than patching the two copies to match.

The crash path constrains the helper. It runs inside a signal handler, so it must use only plain system calls (open, fstat, ftruncate, close), allocate nothing and never block. The notes caller keeps mode 0666. `openReportFile` keeps mode 0600 and still calls `fchmod` to narrow an older report, but only when the descriptor is valid. Tests should cover four things. A symlink at the path is not followed. A FIFO with no reader returns -1 at once. An existing regular file comes back truncated. A report file ends up with mode 0600.